Measuring a source line keeps a byte offset and a display column for every character, so a very long line (minified code, generated data) costs two full-length tables just to render a diagnostic. Measuring should cost far less memory on such lines. The renderer's answers must stay exactly the same: where the text before an annotation ends, and where the "..." mark lands.

Today LineColumns::of pushes a byte and a column for every scalar, and this renderer reads those public vectors directly. draw_short_start clamps ann.start.chr against chars() and indexes bytes to find the text before a start. render_source_line has a local index_at lambda that runs lower_bound over columns to place the "..." mark. Once LineColumns keeps only every STRIDE-th place and walks forward from the nearest one, those vectors are gone. So both callers must go through queries. at(chr).byte replaces the clamped lookup, and at() already returns the end place for any chr at or past the character count, so the clamp folds into it. first_from(column) replaces index_at. I would rather not rebuild the full tables here, because that would bring the memory cost straight back.

One bound needs care. first_from stops at the character count, while lower_bound over the old full columns vector could return one past it. mark is only drawn when mark + 3 <= first + shown.chars, so I expect that case to stay undrawn, but it is worth checking. The test should build a long line of mixed pieces: ASCII, a tab, a wide character, a zero-width character, a four-byte emoji and an escape byte. For every character, column and byte, including offsets inside a multi-byte character, it should check at, before, first_from and ending_by against a plain per-character count.